Looking up a single key in an index costs far more than it should. Every leaf that is not already cached gets fully decoded, and every key on the page is rebuilt, just to find one entry. The descent also keeps a path that a plain lookup never uses. When entries change, the size of a leaf is recomputed from scratch each time.

I want seeks to touch only what they need and still return exactly the same entries. Validation of damaged pages must stay as strict as it is now. The goal is faster lookups and updates on large indexes.

Today `decodeNode` is the only way to read a page, and it always builds `keys`, `recnos` and `children` in sort form. `Tree::seek` calls `descend`, which records a path of steps, and then runs `lowerBound` on a fully decoded leaf. Leaf keys are prefix-compressed, so a lookup pays to rebuild every key on the page even when the match is near the front. On top of that, `leafBytes` walks the whole node whenever someone needs to know whether a leaf still fits `kLeafSpace`.

For the lookup, I want to split validation from construction. Key-building is the cost I'm cutting, but I can't drop the checks: a corrupt page has to fail with the same reasons. So I'll run the existing decoder with a flag that skips building keys, and expose it as `checkNode`, which fills only an outline (offset, attributes, sibling links). After that check passes, a page search can walk the stored entries from the start. It rebuilds each key only to compare it, and stops at the first entry at or after (key, recno), using the same comparison `Tree::seek` uses. It hands back the entry's index, its sort-form key, its record number, and where its stored bytes begin.

A cursor left on such an entry can then step forward with a companion reader. That reader takes the previous key and position and advances by one entry. For entry 0, the starting position is `kPageSize`, since stored keys are laid out from the page end. I prefer this over caching more decoded leaves, because a point lookup in a big file misses the cache anyway. Interior nodes keep going through the cache, and only a peek at them is needed, not a shared pointer.

For updates, I'll let `Node` carry its packed size and greatest record number, maintained by whoever changes the entries. The sentinel `kUnknownSize` means "work it out", and decoding resets the size to it. The stored value is allowed to be an upper bound rather than exact. A page written by another engine may share less between keys than ours would, so what `leafBytes` computes for it can sit below its real size. Keeping these numbers incrementally means I need the stored key bytes of one key after its predecessor, under a given layout. That requires `LeafLayout` and `leafLayout` to be declared before the new helpers, so they move up in the header.

There are a few edge cases. When the sought key lies beyond the last entry of the leaf, the page search returns the count. In that case seek must fall back to loading the decoded leaf and calling `stepRight`, so it moves on through the sibling as before. A leaf page that is held in memory but not yet written must be the one searched, so `readNodePage` has to prefer held pages. It also must not overwrite them with disk copies when it keeps a group of pages. The cursor needs to record that it is paged and store its end offset, and `place` and `nowhere` must clear that state. `next` and `refresh` probably need a look so a paged cursor either continues in its page or decodes the leaf.

Tests should pin down several behaviours. Seek must return identical keys and record numbers whether the leaf is decoded or searched in its page, including for keys before the first entry, equal to an entry with varying recno, and past the last entry. Walking forward from a paged cursor must match walking a decoded leaf. Corrupt leaf and interior pages must be rejected by the keyless check with the same messages. The cached size must be at least the value `leafBytes` computes after inserts and deletes.